The browser's Search screen runs on its own browser-only search path instead of the shared content search. It should search the library as the user types: nothing for a single character, results once there are two or more, every match kept, the last query remembered, and each result row playable. A search that a keystroke cuts short should run again once typing pauses.

Today SearchLevel gets its search from the browser's own seam header. It labels the results with the tag name from SearchTagId, and calls RunBrowserSearch, which returns a bool. When that bool is true, SearchLevel arms kTimerSearch for 250 ms so the search runs again later. I want the search screen to use the shared content search module instead, so I can drop this second copy. That means taking the tag mapping from SearchTagOf and running the query through RunContentSearch. The new runner does not return the retry flag. It exposes LastSearchCancelled instead, so I call it and then ask whether a keystroke cut that search short. If so, I arm the same timer. A short comment will say why the timer is there.

I still need to check that LastSearchCancelled reports only the most recent call and does not keep a stale flag from an earlier search. I also need to find any other callers of SearchTagId or RunBrowserSearch before the old seam can go. Tests should type "he", then "h", and confirm no rows appear for one character. Then "help" should give every match, including duplicates. The stored "smatch" setting should end up as "help". Finally, opening a result row should play that song.